With --nolag, the values held back until the class delay fills are still run through a full filtering whenever they land on a step that could be put out, even though they are then thrown away. With large factors this wastes work that grows with the filter order. Only values that are actually put out should pay for a full filtering.

Today the loop in main picks between fir_filter_params_process and fir_filter_params_skip using only skipped + 1 >= o.step. After that it feeds cls into class_delay and continues when delay_any_params_is_valid is still false. So while --nolag holds values back, every value that lands on a step still gets a full filtering whose output is discarded. I want to run the class delay first and keep the result in a flag, delayed, that defaults to true when there is no class delay. Filtering then happens only when delayed and the step condition both hold, and every other value goes through skip so the filter history still advances. The continue stays below the filtering call. That way the held-back value still enters the filter, and the fill and order stay the same.

The copy of class_delay.value into cls must still happen only when the delay is valid. The test should pin down that output comes out whole: with ten frames, a large -d and -p 1, exactly ten values come out.